Sound and video files can't be played in the main window today. They are named only in the caption and the file label, and the volume, pan, mute, treble and bass controls are never set up. Media files should play in the viewer with working transport and volume controls, like images and text do.

Right now SetupVolume in this file is an empty stub whose comment says the mixer controls should take the mixer's ranges and values, or be disabled when there is no mixer. LoadMediaFile elsewhere just returns true without showing anything. So nothing builds the media controls, and nothing wires them to the player. I'm moving SetupVolume out of this file; its definition has to exist somewhere else, probably next to the new media code. In BuildComponents I build the media controls after the slideshow controls and before the actions, toolbars and menus. That order matters because the multimedia toolbar now places lblpos, trkmm, lblmmstatus and trkVol by name, so those controls must exist first. Binding them to the actions only works once BuildActions has run, so that step goes last.

Startup step #3 also widens the set of recognised media formats right after the volume setup, inside the same Guarded block. A mixer or codec failure then surfaces as one startup error and doesn't abort the other steps. Tests should pin down a few things. The toolbar must find every named media control. With no mixer, the volume controls end up disabled. DisplayMode reports 2 while the media panel is visible, and switching panels or unloading the image closes the media.